The font-choice code passes lesson types around as plain ints. FontFilesFor, GiveLargeGlyphs, both CFontChoice::ChooseFonts overloads and FontType all take or return an int, and the stored type starts from a loose constant. Because of that, any integer compiles where a lesson type belongs, and nothing stops a caller from mixing it up with a size or a count. The font-choice header should take and return the project's lesson type itself, so the compiler catches wrong arguments and the signatures say what they mean. Behaviour should not change.

Today the header declares FontFilesFor(int), GiveLargeGlyphs(CHBFTouchableFont&, int, LargeCharacters, lookup), ChooseFonts(int, QWidget*, HandOut) and ChooseFonts(int, QWidget*, CardRows), and FontType() returns an int member fontType_. The constructor seeds that member with kLessonTypeNone. ChooseFonts compares the incoming type against fontType_ to skip reloading. Underneath it, EncodingNameFor and CLargeGlyphs::Open receive the value. The weak spot is the int: a stray number or another int parameter slips through silently.

I'll include "lesson/lessontype.h" and switch every one of these parameters, the accessor and the member to LessonType. In the implementation the constructor initialises fontType_ to LessonType::kNone. The equality check in ChooseFonts keeps working on the enum. Keeping a typedef'd int would be less churn, but it gives no checking, which is the whole point. A scoped enum forces every caller to say LessonType::kBig5 and so on. The catch is that anything still doing arithmetic on the value, or comparing it to a literal, stops compiling. Callers that read FontType() into an int need the same change. The comment on FontType still says "3000 before the first", which probably reflects the underlying value of kNone. I should check that it still holds and perhaps name the enumerator instead.

Beyond this header, the implementation file and the tests change with it. The card-row test's CCardRows, LessonWithCard and its Case struct, and the large-glyph test's Case and CLargeGlyphs::Open and SplitCells calls all move to the enum. EncodingNameFor, CLargeGlyphs::Open and the blitter's SplitCells must already accept LessonType, or be converted alongside. I still need to check the other callers of ChooseFonts. No new test is needed. The existing ones should pin down that the same fonts and families come out for Big5, GB and EUC-KR. They should also confirm that a repeated ChooseFonts with the same type still returns true without reloading.